A simulated module's live inputs toggle on their own clock, but afterwards only their current level is known. A tool that draws input history cannot tell when each input changed or what level it went to, and a long jump of the clock hides every change in between. The module should keep the newest input changes, each with its time, input number and new level, oldest first, and should stay bounded in memory however far the clock advances.

Today Module::advance works out, for each live input k, how many period boundaries fall between clockMs and clockMs + ms. It uses that count to feed rising edges to an enabled counter and to flip di[k] when the count is odd. The times of the changes are thrown away. I am adding a member vector of toggles, capped at kToggleRecord, with the struct declared in the header. The local `toggles` has to become `count` so it does not shadow the member. For each input I write down the boundaries n·period after t0 up to t1. The level at boundary n is !di[k] when n − t0/period is odd and di[k] otherwise. This depends on di[k] still holding the old level, so the record must be written before the flip.

A large advance could cross millions of boundaries. The per-input loop therefore starts no earlier than kToggleRecord boundaries before t1/period, since anything older would be trimmed anyway. Only the new batch needs sorting. Every new time is greater than t0, and the older entries were at or before it, so the whole vector stays ordered. Ties are broken by input number so the order is deterministic. The front is trimmed to kToggleRecord afterwards. Tests should pin down that times are exact multiples of 2000 + 1000·k, that levels alternate and agree with di after each advance, and that the order holds when inputs change at the same millisecond. They should also check that one huge advance leaves exactly the newest kToggleRecord entries, and that counter values do not change.